The DSP plug-in host tests do not pin down every way a plug-in can be refused or can misbehave. Each refusal must tell the user its own reason. That holds whether the plug-in is launched or only described. A refused plug-in must leave nothing running in the audio path. A plug-in that writes past the end of the buffer it is given must not corrupt the broadcast. The block it touched should pass through unchanged, the plug-in should be bypassed from then on, and this should be logged once. This protects live audio from faulty third-party libraries.

Today the host tests cover a launched plug-in that receives blocks after the grace period and a refusal over a missing module 1. The refusal's box text names "it has no module 1". The containment test starts with the "bad_count" plug-in, and there the block passes through as it was. The other refusal paths are not asserted: a library without winampDSPGetHeader2, a header function that returns no header, and a module 0 whose Init returns non-zero. Neither is a plug-in that overruns its buffer. I want each reason's exact wording held so it cannot drift or merge into a generic message.

I'll write one table-driven test with three cases. Each case gives the plug-in kind, the reason text, and whether DspHost::describe should fail the same way. Launching must return false, and the last box must end with ": " plus the reason and a period. Describing with a DlLoader must fail and give the same error for the two header cases. The Init failure is different: describe succeeds with an empty error, because describing probably never calls Init. After all three, I advance the clock past twice kGraceMs and check that samples come out untouched, so no refused plug-in is left running.

For the overrun I'll put the new check at the head of the existing containment test. That way it shares the LogTail. The "overrun" plug-in writes four frames past its room and would negate the next block. The first block must pass unchanged. The second must also pass unchanged, which proves the plug-in is bypassed and not just the first block repaired. checkedId must fall back to kMenuNone. The log message "wrote past the end of its buffer; the broadcast goes on without it" must appear exactly once. The test plug-ins need these new kinds, which still needs a look in their source.